The SHA-256 helper currently does two jobs. It hashes in-memory bytes, and it also opens and reads files with POSIX calls, handles cancellation, and throws IO errors. That ties a common, platform-neutral utility to platform file handling. File hashing should live with the platform code, and the SHA-256 type should only hash bytes. The download integrity checks must keep working unchanged, including cancellation and error reporting.

Right now `Sha256::OfFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and wraps the descriptor in `FileDescriptor`. It reads 1 MiB blocks, retries on EINTR, checks the stop token before each read, and throws `IOException` or `OperationCanceled`. Because of that, the Sha256 source pulls in fcntl, unistd, errno, Errors.h and the platform FileDescriptor header, and the header needs `<stop_token>`. I could leave it in place and just isolate the includes, but the core/common layer would still depend on core/platform. I'll move the file reading into a platform-side `FileHashUtils::Sha256OfFile` that uses the public `Update`/`Finish` API. After that, Sha256 keeps only `Of`, `ToHex` and the streaming interface, and the header comment points readers to FileHashUtils for files.

This file needs only `<openssl/evp.h>` plus `<stdexcept>`, which the remaining code probably uses for its OpenSSL failure exceptions. The runtime and model download callers switch to the new function and keep passing the token. The new function must keep the same behaviour: EINTR retry, cancel before each block, and the same error text on open or read failure. Tests should check a known digest for a file, the empty-file digest, an exception on a missing path, and cancellation when the token is already stopped.